Our benchmarks time how long opening the 100 MB book takes overall, but not how soon the reader actually sees text. For a big book, what the user feels is the delay before the first page appears in the reading pane, and that can differ a lot from the time until the whole book is loaded. We also only measure the GBK copy, so we can't tell whether UTF-8 books behave differently. I want a benchmark that reports both the time to first visible text and the time to full load, for both a GBK and a UTF-8 version of the big book.

Right now the benchmark file has OpenBigBook, which runs against the 100 MB book and reports one aggregate duration. That's a single number for the whole open. It doesn't say when the pane first shows anything, and it only covers the GBK file that BigBook(100) hands back. If opening ever fills the pane in stages, the number users care about is the first stage, and nothing measures it. Encoding probably matters too, because decoding GB18030 and decoding UTF-8 cost different amounts.

I'll add a benchmark that takes an argument: 0 means the GBK book, 1 means a UTF-8 copy. There's no UTF-8 source on disk, so I'll generate one the first time it's needed. It sits next to the GBK file as reader-big-100.utf8.txt, and I produce it by decoding the GBK bytes with DecodeText and TextEncoding::Gb18030 and then re-encoding to UTF-8. That brings in the text decoder header and QFile. I write to a ".part" file and rename it only when the write succeeds, so a run that gets interrupted can't leave a truncated file that the exists() check would later accept. If anything fails, the function returns an empty QString. An encoding benchmark is supposed to use this same file, so the name needs to stay stable.

For the timing itself, I build a real MainWindow with SilentPrompter and portable folders, show it, and connect to ReadingPane::TextChanged. The first time the signal fires while Pane().Length() is greater than zero, I record the elapsed nanoseconds from a QElapsedTimer. When OpenBook returns, the clock gives me loaded_ms. I'm doing this with a signal rather than polling or changing the code under test, since the pane already announces when its text changes. If TextChanged only fires once at the end, first_text_ms will come out equal to loaded_ms, and that in itself is useful to know. If it never fires with text, shownAt stays at -1 and the counter will show a tiny negative value. That's a visible signal that something went wrong. I'll report both values as counters instead of relying on the main timing. I use one iteration with five repetitions because each run builds a whole window and opening 100 MB is expensive.

This depends on OpenBook blocking until the whole load has finished. That's probably how it works, since the existing benchmarks rely on it too, but I should confirm it. I also need to include the ReadingPane header so I can reach its signal.